When the user asks for a molecular orbital from a file that has no coefficients for the chosen spin, whether none at all or none for beta, the message appears but the failure is not reported distinctly. The wanted outcome is that the message is shown and the orbital currently displayed stays untouched. In batch use, no cube file should be written and the command should exit with status 1.

In computeFileOrbital there are three ways to end up with the "no coefficients" message. One is readFileOrbitals failing with msg::kOrbitalsNoCoefficients. Another is a built-in file asked for Spin::Beta. The third is the chosen alpha or beta coefficient list being empty. In every case the function pushes the message and returns an OrbitalOutcome with computed false. A caller then cannot tell "this file has nothing for that spin" apart from other failures such as an unreadable file. Distinguishing the two matters, because the documented contract is that a file without coefficients changes nothing.

I'll set a noCoefficients flag on OrbitalOutcome in all three places. For the read-error case I'll compare file.error() against msg::kOrbitalsNoCoefficients. That avoids guessing why the read failed, and it still reports the message as before. Callers still need a look to make sure they honor the flag. A test should open a good fchk file, then try one with no coefficients, then ask for beta. It should check that the message appears twice, and that the checkpoint path, the orbital range, the HOMO value and the contour loop count all stay the same. A CLI test with --beta on a closed-shell file should exit with status 1 and leave no cube file.